The database test suite was written against the embedded SQLite engine, and several expectations are specific to that engine. When the same tests run against the PostgreSQL server, they fail even though the server behaves correctly. The server names the violated constraint in its ORA-02291 and ORA-02292 messages, just as Oracle does. The parameter-count check goes directly to the SQLite connection's translation. Two expectations also need correcting: one format element was not actually unknown, and a two-digit year read with YYYY is the year 24, not 2024. The suite should pass on both engines.

Today the error-message test, ServerErrors, compares the caught EDatabaseError message with a single string per case. For the foreign-key cases that string is the constraint-less form, "ORA-02291: integrity constraint violated - parent key not found" and its child-record counterpart. The embedded file cannot name the constraint. The server can, so on the server the message carries something like "(VOREX_VEN.EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY)", which is what Oracle itself reports. The comparison therefore fails on the server even though the server gives the more faithful message.

I could loosen the comparison, for example with a prefix match or by stripping the parenthesised name. That would stop the test from checking that the server reports the right constraint. Instead I'll give ErrorCase an optional messageOnServer, defaulting to nullptr. When TestDatabase::onServer() is true and the field is set, the test expects that text; otherwise it expects message. Cases that don't set it keep their single message on both engines. The RefusedCase suite in the other test file gets the same field and the same rule, so the two suites stay consistent.

The hostile-statement test builds a 40000-placeholder IN list from 20000 distinct names. It reaches into fx.db.sqliteConnection().translation(...) to check that parameters are numbered by first appearance, and that only works when the fixture is on SQLite. On the server I'll cast fx.connection() to vx::db::postgres::PgConnection and take its translation's params. That needs the PgConnection header included. The assertions don't change: 20000 params, the last one "p19999". The dynamic_cast throws if the server fixture ever hands back some other connection type, which is acceptable in a test.

Two expectations look wrong rather than engine-specific. The unknown_format_element case uses 'DD/XX/YYYY'. I'm not confident XX is unknown to the format-model handling on both engines; the format-model code in the dialect is part of what's being worked on. 'ZZ' should be unrecognised everywhere and still produce ORA-01821. In the Oracle-scalars test, row[8] parses a two-digit year with YYYY. Oracle takes the year as written, so the result is year 24, "0024-03-05 00:00:00", not 2024. The old expectation encoded a lenient reading, and I'll fix it with a comment saying why.

On edge cases: the server message is chosen only when both conditions hold. Cases without a server variant, such as no_table or no_column, still demand their one message on the server. If the server drifts on those, the test catches it. The constraint names I write must be the server-generated foreign-key names, table_column_fkey, upper-cased with the schema. They have to match what the server's message translation emits.

The tests should pin the exact full message text per engine, including the constraint name, so the server keeps naming the right key. They should keep checking that parameter numbering by first appearance holds on each engine's own translator. And the YYYY case should fix the literal-year behaviour, since the embedded engine and the server must now agree on "0024".